Scenes with a messenger corner button wire up the messenger alert icon and its scene-entry restore in different ways. Practice and school do it by hand inside each scene, while the game room and shot gallery do not do it at all. The wanted outcome is that every scene with a messenger button shows the alert consistently, and that scenes without one, such as the replay, still get the shared popups.

Right now SceneReplay::Load3D calls AttachSharedPopups(*this), and the other room scenes do the same. Practice and school also dynamic_cast Host()->GetMessenger() to Messenger and call AttachAlertIcon on their messenger button. School additionally calls RestoreOnSceneEnter in Enter(). The game room and shot gallery skip both steps, and the gallery throws away the button that AddCornerButton returns. I want one entry point instead: AttachSharedWindows in scenes/shared/SharedWindows.h, taking the scene and an optional messenger button. Copying the cast into each scene again would only repeat the drift that caused this.

The replay has no messenger button, so it passes nullptr, and the helper must tolerate that and skip the alert icon. Alone also passes nullptr. Each scene with a messenger button keeps it in a messengerButton_ member. Because the school's RestoreOnSceneEnter call goes away, the new helper or the scene base probably has to take over the restore on entry. I still need to confirm that. A test should check that a null button leaves the popups attached and attaches no alert icon, and that scenes with a button get the icon.